File dialogs should open in the folder last used for that kind of file, so imports, reader photos, reports and exports each remember their own place. The test double for message and dialog calls must let tests check which kind of dialog each step asked for.

In the test seam, `fileRequests` sits with the queued answers (`inputs`, `fileNames`, `fileFilters`), but it is really a record of what the code asked for, like `shown`, `prompts` and `opened`. `clear()` resets those three records but not `fileRequests`, so requests pile up over a whole test. The new checks in the import wizard and reader photo tests assert exactly one request of a given kind after clicking a button. Any dialog opened earlier in the same test, or before a `clear()`, would throw that count off.

I move `fileRequests` into the recorded group and have `clear()` empty it along with the others. That way a test can reset the seam and then check only the dialogs that follow. I prefer this to having each test clear the list by hand. The seam's own `openFileName` and `saveFileName` probably already append to it, and that still needs a look. The tests should check a count of one and the kind, `Import` for the dBase file and `Photo` for the picture.